The status command reports on the chosen sound output and on Snapcast outputs, but it says nothing about the sinks the zones ring in. If the sound server stops listing one of those sinks, that zone quietly loses an output and status still reports OK. Status should show the zones' sinks and warn when one of them is gone. The --metrics output should report the same.

Today StatusInput has the clock, an optional SoundState, the chosen sink, one SnapcastState per Snapcast output, pause and alarm. Nothing in it says which sinks the zones use, so evaluateStatus has no way to notice when one disappears. I am adding a list of zone sinks to StatusInput, taken from the ZoneSinks header, and leaving it empty when there are no zones. The caller in the status command still needs a look so it fills the list from the zone configuration.

In evaluateStatus, a non-empty list gets a "zone outputs" line. When sound was read, the line holds the summary. When sound is unknown, it says "unknown" and raises nothing, because missing information is not a fault. Each missing sink raises a WARNING and not CRITICAL, since the bell still rings in the zone's other outputs. I am updating the header comment on the verdict levels to say this.

In the metrics, whether a sink is present is only meaningful when the sound server answered, so each zone sink gets a per-output 1 or 0 only in that case. Tests should check four things:
- No zones: no zone line.
- Sound unknown: the line says "unknown" and no warning is raised.
- A zone sink the server no longer lists: a WARNING.
- The metrics: 1 for a listed sink and 0 for a missing one.